The strike rendering test puts only people around the landing point, so nothing it checks is drawn by the new lit-leaves path. Leaves now get their own lit, alpha-cut program, which also has a strike variant. The test should also cover a tree's crown under a strike's projected picture, so that regressions in that path are caught.

This test fixture fires a strike with onMouseButton, advances it with updateStrike(0.3f), and asserts that it is visible. It then places eight people in a ring around the landing point so that the strike's projected picture falls on them. The colour pass now picks a program per model through litProgramFor. With transparency on, leaves go to lit.leaves, and the frame's programs probably include leavesStrikeShader while a strike shows. Nothing in the test's scene puts leaves under the picture, so that path is never drawn.

I move home().tree so it stands under a point 80 units up the bolt. I take that point as the landing minus direction scaled by 80/-direction.y, then drop it to y = 0. Because the picture is thrown from a point that slides up the bolt, I set strikeTimer to 0.49f so that it is high enough to reach the crown. The test should check that the leaves actually pick up the strike's light.